Large photos load slowly. The loader bounds a picture to the maximum shown side, but it asks for an arbitrary exact size, so the JPEG decoder cannot use its fast scaling by halves. Photos should decode at a power-of-two fraction of their size where that fits the bound, with the natural size still reported as before.

Right now loadPicture scales the stored size to fit maxSide by maxSide with KeepAspectRatio. It then sets that exact size on the reader whenever it is narrower than the stored width. The comment claims the JPEG decoder scales while it decodes, but that is only cheap at halves, quarters and eighths. An arbitrary target probably costs a full or partial decode plus a resample. So I'll try 1/2, 1/4 and 1/8 in turn, rounding each up, and stop at the first that fits both sides. Only if an eighth is still too large do I fall back to the exact aspect-kept bound. I call setScaledSize whenever the target differs from stored, which replaces the old width-only check.

The catch is that the result is now often smaller than the bound. A 300×300 picture at maxSide 100 becomes 75×75, where it used to be 100×100, so that test has to change. A 5000×4000 photo at kPictureMaxSide 2048 should give 1250×1000, and a test should pin that. The natural size stays the stored size, transposed for 90° rotations as before. The kPictureMaxSide comment needs rewording to say decoding goes by halves where that suffices.